Resetting an electrolyte-test channel puts 500 into the first spark time while every other spark value goes to 0. A test stopped before any spark then keeps a spark time it never had. After a reset, all spark values should read 0.

In resetChannels, the branch that clears an electrolyte channel sets Spark1Voltage to "0" and Spark1Time to "500". It then loops over Spark2Voltage, Spark2Time, Spark3Voltage and Spark3Time, setting each to "0". The 500 goes into the channel, so a run stopped before its first spark carries a spark time of 500 into whatever is kept. The catalogue entry for Spark1Time also defaults to "500", so a fresh channel shows it too. That default has to change to "0" along with the reset.

The simplest fix is to put Spark1Time into the existing loop of zeroed fields instead of keeping a special case. I'll add a comment saying that with no spark yet, every spark value is 0. Whatever code still expects 500 as a "no spark" marker needs a look. The reset test for a group of one currently expects "500" for Spark1Time on channel 1. It should now expect "0", and the judgement "待定" and the status panel text should stay as they are.